This benchmark keeps its own private helpers for measuring how responsive the GUI thread is: RunEvents, which runs the event loop for a while the way the program does; GuiThreadCpuMs; and the 20 ms Heartbeat, which records the longest stall and the CPU time spent inside it. Other benchmarks need the same measurements, especially now that panels hand their device work to workers and we want to check that the window stays responsive. The helpers should be shared and behave exactly as they do now, so results stay comparable between benchmarks.

Right now the three helpers sit in this file's anonymous namespace. RunEvents returns at once for a non-positive duration. Otherwise it runs a wxGUIEventLoop that waits for events, and a one-shot timer of at least 1 ms exits the loop. GuiThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Heartbeat binds a 20 ms wxTimer. On each tick it measures the wall gap since the previous tick and keeps the largest one, along with the thread CPU used in that gap. The first tick is skipped, because there is no earlier tick to measure from. The file already pulls Clock and Print from jex::bench, so that shared bench code is where these helpers belong.

The other way would be to copy the helpers into every benchmark that measures panel responsiveness. Copies drift apart, though. A different timer period or a changed first-tick rule would quietly make one benchmark's "longest gap" mean something different from another's. So I'm moving the helpers into jex::bench unchanged and adding using-declarations here next to the existing ones. Nothing else in this file needs to change.

Some things need care. The shared definitions need the headers these helpers use, probably wx/evtloop, wx/timer, chrono and time.h, and it's still to be checked whether this file needs any of them once the helpers are gone. clock_gettime with a thread CPU clock is POSIX, so the shared code has the same platform limits this file has today. Heartbeat depends on Clock, which already lives in jex::bench, so nothing has to change there. A test or check should pin down three things: RunEvents returns immediately for zero or negative seconds, Heartbeat reports nothing until a second tick arrives, and this benchmark prints the same kind of figures as before.